The turbo equaliser's early stop still wastes passes in the middle ground. At Es/N0 12 dB in the two-ray stop-rule test, the default rule (`converged`) runs two of three passes. The second decoder pass only confirms what the first already held with large a-posteriori ratios. We want the loop to end as soon as the decoder is firmly sure of every coded bit, and this should become the default for the HF receiver. That saves equaliser and decoder work without changing results where decisions are still in doubt.

Today `turboequal` ends early under `TurboStop::converged` only when `decisions_unchanged` sees a decoder pass repeat the previous pass's decisions. At 12 dB that happens only at the second decoder pass, so the loop runs 2 passes where the first already settled every bit. The first pass's a-posteriori ratios, extrinsic plus deinterleaved channel, already carry that information. If every one is large, a further pass would cancel those bits as all but known and decide them again the same way.

I'll add a `confident` rule. It breaks when the weakest |extrinsic + channel| over all coded bits is at least a threshold, set at 10. Otherwise it falls back to the `converged` test. Using the minimum rather than an average matters: one weak bit must keep the loop going. A bit sent several times has the same sum in every copy, so checking each entry in decoder order is fine. I'd rather add a rule than make `converged` looser, since `converged` is a documented exact stop and callers may depend on it. `confident` becomes the default in both `turboequal` overloads and in `RoadConfig::turboStop`. That default change is a behaviour change for callers that relied on the old one, and those need a look.

The stop-rule test gets a third column. At 80 and 25 dB all rules stop after 1 pass. At 12 dB `codeword` takes 3 passes, `converged` 2 and `confident` 1. At 4 dB, where about one 8-PSK symbol in ten is wrong, all take 3. The existing comparison against the full loop then pins down that stopping early does not change the outputs.